The train can be put somewhere new in several ways: choosing a station from the menu, loading a saved position, starting a run, and the debug keys that jump the video. Each does its own hand-written reset of the driving state, and these have drifted apart. The debug jumps only shift the video frame and leave position and other state behind. Every way of placing the train should leave the same coherent state: handles, position, signals, sounds, flags, clock and run report. Today a fix to one path does not reach the others.

StationClick currently rebuilds the driving state inline. It returns to the route video and resets the caption and speed. It clears station flags, silences channels, and marks switches, environment sounds and announcements unplayed. It resets doors and the door lamp, the video and decoded frames, the station text and the clock, plus a long run of display trackers, handles, position, gradient history and signal state. Then it requeues crossings, clears the callout queue, logs the placement to the run report, blanks signals and calls masconupdate. L1Click and setUpEnvironment each carry their own version of much the same sequence.

Those copies already disagree. L1Click resets only the switches, not environment sounds or announcements. It blanks the signals and the traffic signal together, and only when neither is around. StationClick decides each one separately and also resets trafficPhaseShown. L1Click works out the film speed from the speed profile row the frame is in. StationClick just leaves speedUnitIndex at -1. Only StationClick clears the callout queue. The debug jumps on Shift+F5 to F8 only shift videoFrame, so position, signals and sounds fall out of step with the picture. These are the usual symptoms of a reset sequence that was copied and then maintained in several places.

I could pull more of the steps into moving:: helpers, since some already live there. But each caller would still carry the ordering and the choice of steps, and that is where the drift comes from. I would rather have each caller describe where the train goes and how it got there, as a small value: the kind (move to a station, restore a save, jump), frame, position, brake handle, clock, next station, stop target and so on. One routine, placeTrain, then applies it. The kind lets that routine keep the per-path differences in one place. Examples are which RunLeg kind goes to the run report, and whether the speed is kept.

StationClick then only computes its inputs. The brake handle is 1 - brakeNotchCount. Stop target and position both come from the station. stationsPassed and nextStation are the station index, and the station text is "ただいま " plus the name. For the announcement index I seed the value with the current st.manualAnnounceIndex, so a station with no later side-0 announcement keeps the old value as it does today. I work the clock out in a local variable, from stationClock plus any preceding-train ptDelay, saturated. The preceding-train frame search has to compare against that same local clock, not st.clockTicks, which is not updated yet. When no timetable interval matches, the old code left precedingTrainFrame at 0, so the placement's default must also be 0. stationStopped[station] is set after placeTrain, because the routine will probably clear the station flag arrays.

The same placement has to replace the sequence in L1Click, where the saved speed, clock, preceding frame, current station and announcement index go in. It also has to replace the start-of-run part of setUpEnvironment, which loses its clearRunFlags helper and the fields it set by hand. The session constructor gets a jumpToFrame hook that places with the Jump kind, and the debug keys go through it, falling back to a bare frame shift only when no hook is set. Whatever L1Click did on its own, like the film-speed lookup and the "L" status text, must still happen somewhere, and that needs a look.

Tests should pin the state after a station click. That covers the brake, power and SAP notches at the service position, and positionCm, stopTargetCm and nextStation. It also covers the station text, the clock including ptDelay, the preceding-train frame, the announcement index with and without a matching row, and stationStopped set only when oneMan is 0. A second check should show that a station click, a save load and a debug jump all leave sounds, signals and the callout queue reset the same way.